When saving ServerSettings.con fails, the user always gets the same "missing or write protected" message. This is true even when the real cause is that the file is a link to a file of another name outside the game, which is left untouched. The message should name that cause so users know why nothing changed.

Right now writeServerSettings reads the result of common::rewriteLeadingLines as a plain bool. On failure it shows a fixed string saying ServerSettings.con is missing or write protected. The lower layer, platform::replaceExistingFile, refuses to write through a link that points to a differently named file outside the game. The bool throws that reason away, so the user is told something vague. The same fixed text also appears in the settings, music, map list and restore screens, so fixing just one screen would leave them out of step.

My plan is for rewriteLeadingLines and rewriteWholeFile to return platform::RewriteResult. I will also add one helper in the common line-file code that builds the message from a file name and that result. The helper keeps the old wording and, for LinkToOtherName, adds the link explanation. Every caller then compares against Rewritten and passes the result to that helper. I prefer this to each caller switching on the result, because the wording stays in one place. This file also needs to include common/LineFile.h. A test should check that the LinkToOtherName result gives the longer text, and that the other failure results give exactly the old message.